When a test drives the airspeed indicator with `asi_input_for`, the reading it returns sits at the bottom edge of the band of readings that show the target airspeed. The FAST and SLOW filters can settle one reading below their input, so the instrument may then display the next lower airspeed. The returned input should still show the intended airspeed after filtering, including at the top limit.

Today, above the moving threshold, `asi_input_for` finds the first reading that shows the target (`above`). It steps back to `below` when that reading's airspeed is nearer, and returns whichever wins. Both candidates are, or sit right next to, the lowest reading of their band. At or above the limit (`fastest`) it returns the first reading that shows the limit. If the filters settle up to one reading low, any of these can drop into the band underneath. The choice of airspeed is fine. Only the reading chosen inside its band is fragile.

I will keep the nearest-airspeed choice, with halves going up, and add margin to the reading returned. I pick the airspeed first, then find its band [low, high] with `first_reading_showing`, and return the midpoint low + (high − low + 1)/2. For the limit there is no upper edge to aim for, so I return low + 1, clamped to `top`. I am not just adding 1 everywhere, because a band one reading wide would then slip into the next airspeed up. The zero and below-threshold branch stays as it is. The header comment needs the same description. Tests should check that the returned reading minus one still shows the target, for bands one and several readings wide and at the limit.